Two dialogs need fixing. A short question, such as "Store?", gives a message box narrower than its own title, so the title bar cuts the title off. The Reports menu's Setup command also opens the same printer dialog as printing. That dialog is labelled and buttoned for printing, yet Setup only picks the printer for later jobs. Message boxes should always be wide enough to show their title in full. Setup's dialog should be titled "Printer Setup", and its accept button should read "Use This Printer".

Today every message box is a QMessageBox built on the stack with no icon, its text forced to plain text. The box sizes itself from its text and buttons only, and Qt does not take the window title into account. A short text under a long title, such as "Data changed in a long title", gives a box whose title the window manager truncates. ShowMessage, AskYesNo and AskYesNoCancel each repeat the same setup. I will gather it into one helper that builds the box, sets plain text, and adds a fixed-height spacer item spanning the whole grid layout. The spacer's width is the title's font-metrics advance plus some extra room for the close buttons and icons the title bar puts beside the title. I prefer a spacer to setMinimumWidth because QMessageBox recomputes its own size when it is shown. The cast to QGridLayout is guarded in case the layout is something else.

For Setup, the menu action currently calls m_ui.ChoosePrinter(), which shows a dialog meant for printing. I will add a SetUpPrinter to the interface whose default falls back to ChoosePrinter, so fakes keep working. The Qt version will share a routine with ChoosePrinter, parameterised by whether this is setup. In setup mode it sets the title and relabels the Ok button of the dialog's button box. The menu will then call SetUpPrinter.

The tests pin both down. In one, a ModalWatcher checks that the question box is at least as wide as the title's advance plus 150. In the other, the watcher finds the Ok button's text with ampersands stripped and checks the window title, then rejects the dialog, so SetUpPrinter returns false.